The helpers that set up and reset the search window still call their SearchWindow parameter `form`, as do the tests for the result grid, the tree browser window and the damaged-database readers, which hold their window objects in `form` variables and an `m_form` member. The classes are windows, not forms, so the code reads inconsistently and suggests a form abstraction that does not exist. I want these parameters, locals and members named for what they hold, with behaviour unchanged, so the code and tests speak one vocabulary.

In this file, `footerCodeTip`, `AddSearchWindowAids` and `ClearSearchWindow` all take a `SearchWindow &` named `form`. The tip helper joins the typed ICD-9 tip and the mapped ICD-9 tip. The aids function installs the `ResultCellDelegate`, sets the selection colours and creates a `ResultGridControl`. It also binds Escape to clearing the window, sets the computed tooltips and gives the picture buttons their tooltips. The clear function empties the text fields, resets the radio groups to index 0, closes the result model and focuses the code prefix field. None of that depends on the parameter's name. The problem is only vocabulary: the type is a window, and calling it `form` makes readers look for a form type or layer.

This is a pure rename, so I will replace `form` with `window` throughout the three functions. That includes the lambda captures `[&form, cells]`, `[&form]` and the ones passed to `SetComputedToolTip`. Those lambdas capture by reference and are stored in connections or tooltip callbacks. Renaming the capture keeps the same reference to the same object, so lifetime behaviour does not change. The shortcut is still parented to the window and the connection context stays the window. I considered `searchWindow` as the name, but it would make these already long lines longer, and `window` is short and clear given the type beside it. Renaming the type or the functions is out of scope. Their names are already right, and changing them would spread into the callers.

One thing to check: inside these functions, does `window` shadow anything that callers or the headers bring in? In a free function taking a `SearchWindow &`, a parameter called `window` is fine. Even if some `window()` function were visible, such as QWidget's member, a free function's parameter would simply hide it. The calls here are all member calls on the parameter, so there is no ambiguity. I should also make sure the declarations of `AddSearchWindowAids` and `ClearSearchWindow` in their header use the same parameter name. That probably still needs a look, since a header that still says `form` would leave the inconsistency half fixed.

The tests get the same treatment. In the result-grid test, the `m_form` member becomes `m_window`. The local `SearchWindow &form = *m_form;` aliases become `window`, and the `openWindow` and `search` helpers use the new member. In the tree browser tests, `Activate`, `ChapterView` and `CodeView` take `window`, and each test's local `TreeBrowserWindow form` becomes `window`. In the damaged-database test, the lambda that builds a `TreeBrowserWindow`, calls `goHome` and `buildCodeTree` on T36 renames its local in the same way. There may be more `form` names in other tests or sources that use these windows. I will search the project for them so the rename is complete and not left partial.

No behaviour changes, so no new test is needed. The existing suites act as the guard: they must still compile and pass. The result-grid tests cover Ctrl+End and Ctrl+Home reaching the last and first rows with the footer code updating, the scroll bar reaching the end, and Ctrl+C copying the code. The tree browser tests cover first activation and reopening. The damaged-database test covers the tree browser read path.

If any of these fail after the rename, the likely cause is a missed capture or a name clash rather than a logic change. A compiler error on an unknown `form` identifier would expose any use I missed inside a renamed scope. Escape clearing is not exercised in the tests I am touching, so I will check manually that it still clears the fields and focuses the code prefix field.